Every scroll, zoom, layout or selection change currently recomposes the pen swatch, even though the swatch only depends on the pens and the emulation view options. The swatch should redraw only when something that affects how it looks changes. This avoids wasted rendering work on common events.

Today MarkViewsChanged sets the view, pane and swatch marks together. Its header comment says the swatch is included because its scanlines follow the emulation options. Every caller, whether it reports scroll, zoom, layout or an option toggle, therefore pays for a swatch recompose. Only the option toggle and startup actually need it. I could add a boolean parameter to MarkViewsChanged, but a separately named marker reads better at call sites and matches how the other Mark* helpers are split. So MarkViewsChanged keeps only the view and pane marks. A new MarkViewOptionsChanged calls it and also sets the swatch mark.

ToggleViewOption and RenderStartupPictures move to the new marker, since startup has to paint the swatch once. Brightness and pen steps probably already mark the swatch through their own paths, and I need to confirm that. The header comments need rewording to match. The event-flow test should count penSwatch versions per event. Brightness, the view option and a pen step should each compose the swatch exactly once, and every other event should compose it zero times.